On a machine where the FreeTDS ODBC driver is not installed or not registered with unixODBC, connecting to SQL Server gives only unixODBC's bare complaint that it cannot open a library. The message should instead say plainly that the FreeTDS ODBC driver is missing or unregistered and point to the Debian package tdsodbc. This case should also be covered by a test.

ExplainConnectFailure currently recognises a missing driver only by the ODBC states IM002 and IM003. When odbcinst.ini has no FreeTDS entry, unixODBC takes the driver name "FreeTDS" as a library file name. It then reports that it cannot open that library under state 01000, so none of our explanation is added and the user sees raw text. I will also treat a server or driver text containing "Can't open lib '" as the same case, keeping the original text after the explanation so nothing is lost. Matching on the text is less neat than matching on state, but 01000 is a generic warning state and cannot be used on its own. A comment there should say why the text check exists.

Testing this inside the test process would not work. unixODBC reads where its drivers are registered once per process, so I will run the ovlog binary as a child with ODBCSYSINI pointing at a temporary folder that holds only the DbCfg.ini and no driver registrations, which looks like a system without tdsodbc. The test writes a DbCfg.ini for SqlServerDac with the test port and a fresh database, runs "query" against Ov3DbSqlServer, and expects exit status 1. It also expects stderr to begin with "Error connecting to SQL server DB: " followed by the not-installed explanation. The test needs the RunProcess and TempDir support headers.